The host CLI can set up and run projects, modules, classes and state, but it has no way to read back results afterwards. Users have to dig through output by hand. A `read` subcommand should print results to stdout and report problems to stderr.

Right now main builds a CLI11 app with subcommands. After CLI11_PARSE it sets the registry environment variable and then checks which subcommand was parsed. ListClasses is handled directly with std::cout. The other commands go through a `run` lambda that wraps RunHostCommand with printLog. Nothing reads results. I want the parsing and execution for this to live in its own header, following the pattern of HostCommands.h and ModuleCommands.h. That keeps main as plain wiring. AddReadCommand registers the subcommand and fills a ReadOptions struct, and ReadResults does the work.

Reading results probably doesn't need the host process machinery, so I check for it the way classes is checked: before `run` is defined, passing both std::cout and std::cerr so errors stay separate. Because the check comes after the registry setenv, a `--registry` override still applies to it. The new header and its implementation file, and the build files, still need to be added. Tests should cover option parsing, output on success, and that errors go to stderr with a nonzero exit code.